The store's open functions take their open mode as a bare small integer: 0 for read-only, 1 to open an existing store for reading and writing, 2 to open or create, and 3 to create a new one. Call sites and tests are full of these literals, so readers have to remember the mapping, and any stray integer is accepted without complaint. I want the open mode to be a named, typed choice that callers spell out. Every caller, including the chain-summary tests, should use the names, and stores should open exactly as they do today.

In this chain-summary test fixture, the helpers pass the open mode straight through to OpenOrvBase as an integer. Grow opens with 2 so that it can create the store. Touch opens an existing store with 1. CheckAtoms and OpenReads take a uint8_t mode, and the tests call them with 0 or 1 to compare a reader against a writer. The comment in the space-manager fixture records the mapping: 0 is read-only, 1 is existing read/write, 3 is new. The store-file tests add that 2 creates a missing or empty file and opens a non-empty one. None of this is visible at the call site, so a line like EXPECT_EQ(CheckAtoms(0), CheckAtoms(1)) only reads as "reader equals writer" if you already know the code.

The open entry points are being moved to a TOpenMode type with omReadOnly, omOpen, omOpenOrCreate and omCreate. I could keep uint8_t and add named constants. That would make call sites readable, but it would still accept any integer and would not catch a helper that forwards the wrong value. A distinct type is better because the compiler rejects bare literals. That same strictness is why I also have to change every helper signature that carries a mode. A uint8_t parameter will no longer convert to the mode type without a cast, and a cast would just hide the old problem. So CheckAtoms and OpenReads take TOpenMode here. In the other fixtures, Open, OpenCode and Check change too, along with their defaults: omCreate where 3 was the default, omOpen where 1 was.

Each literal has to map to the same mode it meant before. Grow's 2 becomes omOpenOrCreate, because Grow runs on a fresh path and must create the store. Touch's 1 becomes omOpen. Every 0 passed to CheckAtoms or OpenReads becomes omReadOnly, and every 1 becomes omOpen. Getting these wrong would quietly change what the tests check. The clearest case is OpenReads: the comment there says the reader needs only the header, the summary and the last atom table's header, while the writer also reads the last hole table's header and its window. Swapping the two would make the EXPECT_LE bound of 3 apply to the wrong open.

In the space-manager fixture, the check that deletes the file before opening now compares against omCreate instead of 3. Loops over several modes in the store-file tests need their element type changed to TOpenMode so that each name passes to the constructor without a cast. Every other caller of OpenOrvBase or the TOrvFile constructor in the project needs a look as well, since any remaining integer literal will now fail to build. That failure is the point of the change.

Behaviour should not move at all, so the existing expectations in this file act as the test. A reader and a writer must still see the same atoms. A stripped summary must still cost more reads than the summarised open. The count 1900 + 2 - 189 must still hold after the summary is stripped or damaged. The summary must also reappear, at the same position, after Touch. If any of these shifts, a literal was mapped to the wrong mode.

I don't plan to add new assertions here. The existing tests already exercise each mode the fixture uses: read-only and open through CheckAtoms and OpenReads, and open-or-create through Grow. Create is covered in the other fixtures. With the type in place, passing a bare number is something the compiler catches, so it does not need a runtime test.